A script run by the headless simulator can chain many `wait` commands. Each one is capped on its own, but their sum is not, so virtual time can grow without bound toward counter overflow and nonsensical calendar dates. The run should stop with a clear line-numbered error when a wait would push virtual time past the cap. Separately, if standard output cannot be written, the run should report that and exit with a failure code instead of continuing and reporting success.

Today the `wait` command parses its argument with `number(argument, "milliseconds", 0, 1'000'000'000'000LL)` and passes it straight to `sim.wait`. That limits one wait, but nothing limits the total. A script with many large waits keeps pushing `sim.scheduler.now()` forward and can probably overflow the counter or the date arithmetic. I want a single named ceiling on virtual time, used both as the per-argument bound and as the absolute limit. I check `ms > kMaxVirtualTime - sim.scheduler.now()` rather than `now + ms > kMaxVirtualTime`, because the subtraction cannot overflow. Landing exactly on the ceiling is still allowed. The error goes through `Failure`, so it is reported with the line number and exit code 2, like other script errors.

Output failures are a separate problem. If stdout is closed or full, `show` output is silently lost and the run still returns 0. After each line I check `std::cout` and return 1 with a line-numbered message. Tests should cover: a wait sequence that ends exactly at the ceiling succeeds; one more millisecond fails with the message; and writing to a closed stdout exits 1.